Everything in the project sits in one flat `vcm` namespace. The calculator panel, the Qt widget and message-box layer, and the DCP number-formatting helpers all share it, so it is hard to tell which layer a name belongs to, and names can collide. The code is being split into a separate namespace for each area. The calculator panel's test suite still refers to the panel, its message-box answer and style constants, and the focus watcher by their bare names. It must build against the new layout and check exactly the same behaviour as before.

The panel tests build tables of member-function pointers: `HandlerCase` and `QuestionCase` each hold a `void (CalculatorPanel::*handler)()`. They feed those tables to the parameterised suites `CalcPanelHandler` and `CalcPanelQuestion`. The tests script answers such as `answerYes`, `answerNo` and `answerOk` into `boxes.answers`. They compare a shown box's style against `styleYesNoQuestionDefaultNo`. In `AttachWiresFieldsAndButton` they build a `FocusLeaveWatcher`. All of these names are unqualified, so they resolve only because everything used to live in the same `vcm` namespace.

`CalculatorPanel` now moves into `vcm::calc`. Its constructor takes `dcp::ProgramGlobals` and `ui::MessageBoxService`, and it calls `ui::setControlText` and `ui::setForeColor`. The answer constants, the style constant, `FocusLeaveWatcher`, the scroll bar and the twips helpers are now reached as `ui::…`. Once that happens, every bare use in this test file stops resolving, and the file no longer compiles. Nothing in the tests' behaviour needs to change. Only the spelling of the names does.

I could add a `using namespace` for the calc and ui namespaces near the top of the file, or `using` declarations for the handful of names involved. That would touch fewer lines. But it would hide exactly the boundary the split is meant to make visible. It would also differ from the neighbouring tests: the ui widget tests, the calculator focus tests and the `ScriptedMessages` helper all write `ui::answerYes`, `ui::VbScrollBar`, `dcp::localeNumber` and so on. So I write `calc::CalculatorPanel` and `ui::…` at each use. The test code probably sits inside `vcm` or one of its nested namespaces, so the short `calc::` and `ui::` prefixes should resolve without the full `vcm::` prefix. I still need to confirm which namespace this file opens. `vcm::test::CaseName()` is already written out in full, so that one stays as it is.

The member-pointer types need care. The type written in each struct and the address taken in each table entry must both name `calc::CalculatorPanel`. That is not redundant, since neither would resolve bare, and spelling them alike keeps the tables readable. The `AvddOtherAnswer` entry becomes longer than the line limit once `ui::answerOk` is spelled out. I wrap its trailing `false` onto a continuation line rather than shorten anything. The fixtures `CalcPanelTest` and `CalcPanelEvents`, and the `rsetTitle` and `avddTitle` strings, are local to the test. They do not move.

The panel's own source, the message-box test double and the other suites all change in step with this. Any header that declares `CalculatorControls` or the panel fixture probably needs the same treatment, and that still needs a look. Calls made through `panel->`, such as `txtAVDD_LostFocus`, are member accesses and need no qualification.

What the tests should pin down stays as before. Each handler runs forward or reverse as its case says. A Yes answer to the RSET or AVDD question recomputes the range, while No, or any other answer, recomputes the resistors. The AVDD question comes first with the yes/no default-no style, followed by "AVDD needs to be non-zero". Leaving RSET through real focus changes asks "Rset Changed - Update Range from Resistor Values?". If the suite builds and these assertions still hold unchanged, that shows the namespace split altered no behaviour.